A download that keeps delivering data slowly, under 1,000 bytes a second, is cut off as "Timeout della richiesta" after the slowness window passes, even though it is still making progress. The limit should mean fewer than 1,000 bytes arriving over the whole window, so slow but live transfers complete and only truly stalled ones fail.

Right now `prepara` passes a fixed 1000 to CURLOPT_LOW_SPEED_LIMIT and `lentezzaSecondi` to CURLOPT_LOW_SPEED_TIME. libcurl reads the limit as bytes per second that must be held for that many seconds. With the default of 60, a transfer needs about 60,000 bytes a minute to survive, which is far stricter than the intent of 1,000 bytes in the window. The cause is a unit mismatch. libcurl has no option for total bytes over a window, so I convert: the per-second rate is 1000 divided by the window in seconds, rounded up so the total over the window is at least 1,000. At 60 seconds that is 17 bytes a second.

The divisor needs a guard. If `lentezzaSecondi` is zero or negative, dividing by it breaks, so I clamp it to at least 1 with std::max, which means including `<algorithm>`. LOW_SPEED_TIME and CONNECTTIMEOUT still get the raw value. The comment on `Limiti` in the header has to change to describe the window meaning. A test should use a short window and a server that trickles data. Slightly more than 1,000 bytes per window should succeed, and clearly less than that should fail with the timeout error.